The reminder play count read from the settings table is taken as-is, so a stored value of 0, a negative number or a huge number goes straight into ReminderPlayCount. Whatever is stored should be held to between one and three plays. A non-numeric value should still leave the current count unchanged.

Today LoadOtherSettings reads bwjrbfcs from sz_qtcsb, and when TryStrToInt succeeds it assigns the number to ReminderPlayCount directly. When the parse fails, the existing value is kept. A stored "0" or "-2" would probably mean the reminder never plays. "99999" would repeat it almost endlessly. I want to clamp at the point where the setting is read, so every consumer sees a sane value. I'll use std::clamp(count, 1, 3), which needs <algorithm>. Out-of-range values snap to the nearest bound rather than being rejected. That matches how a settings screen offering 1–3 would behave, and it still keeps the fallback for unparseable text.

The header comment on LoadOtherSettings should say the count is held to 1..3. A test should run several stored strings through the loader, resetting ReminderPlayCount to 2 before each one. "1" and "3" should come through unchanged. "0" and "-2" should become 1, and "4" and "99999" should become 3. The test should restore the global at the end.